Number-rule failures can only be turned into a step error code today. Nothing gives a readable English wording such as "not a number" for a log or message. The codes also belong to the CAD layer rather than a shared automation home. A plain description of each failure is wanted, with the codes taken from the shared automation codes, so that callers can report failures clearly.

Right now codeOf maps each NumberError to an HResult taken from the cad hresult header. NotANumber gives kTypeMismatchCode, OutOfRange gives kOverflowCode, NegativePlaces gives kInvalidCallCode, and anything else falls back to kGenericFailureCode. The codes and the HResult type are moving into the automation namespace under automation/codes.h. So the header include and every unqualified use here and in the tests need to be qualified with automation::. The mapping itself stays the same.

Next to codeOf I'm adding describe, which returns a std::string_view with a short English phrase for each case. It follows codeOf's switch shape, including a fallback for a value outside the enum ("unknown number error"), so every path returns. String literals make string_view returns fine. Tests should check that each code still matches and that none equals automation::kCancelCode or 0. A check of describe's text for each error would also help.